When a two-colour (1-bit) picture is shown shrunk in the pane with proportional scaling, it comes out in black and white instead of its own two colours. Shrunk pictures should keep their palette colours so the display matches the picture.

Right now TImage::DisplayImage resamples the source with QImage::scaled and Qt::SmoothTransformation whenever there is no cached result, the cacheKey differs, or the device size changes. The comment I am adding to the code rests on this: for a Format_Mono or Format_MonoLSB source, Qt's smooth scaling drops the colour table, so the two colours turn into black and white. Other formats are not affected. The fix is to convert a 1-bit source to Format_RGB32 before scaling and leave every other format alone. That way the smooth filtering and the caching by cacheKey and size stay as they are. A blanket conversion would cost copies for formats that already scale correctly, so I limit it to these two formats.

The test builds a 900x600 Format_Mono picture with a red and blue colour table, fills it with index 0, and turns proportional mode on. It then checks that the pixel at (225, 187) in the shown image is exactly the red entry. A uniform fill means smoothing can't blend in the second colour, so an exact match is a fair thing to expect.